Opening a large table in its row order and showing it in a data grid currently counts every row up front, so a 100,000-row table makes the grid report all 100,000 rows before anything is drawn. The table should not be counted just to display its first screen; the full count should come only when something really needs it, such as moving to the last row.

Today the grid test for a 100,000-row table expects the model to report exactly 100000 rows as soon as the form is shown. That is only possible if the recordset counts the whole table on open, and the count is the expensive part. Reading rows is already kept under 100 by the existing checks on rowsRead. With the engine side now deferring the count, the grid's model has to report only a first step of rows it knows exist. I expect it to ask something like rowsAtLeast for a bounded number rather than calling recordCount. It grows later, once a move such as moveLast forces the real count.

The test should pin down both ends. After showing, rowCount must be at least 100 so the screen is filled and scrolling has somewhere to go. It must also stay below 100000, which proves no count happened. After data.rs().moveLast(), rowCount must reach exactly 100000 before the current row of 99999 and its text are checked. Otherwise the grid could select a row the model does not yet expose. The model probably also needs to extend its row count when the current position moves past its first step; that still needs a look.